Several source files, this SVG text-writing file among them, are laid out by hand and are uneven. Some lines wrap early and some run past the column limit. Reformat them consistently with the project's formatter so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, textAlignmentAttributes declares its kAnchors table broken across lines differently from the kBaselines table beside it. The closing output statement in writeTextElement is split before "</text>\r\n" even though it fits on one line. Neither wrap matches what the formatter produces at the project's column width. The fix is to run the formatter rather than tidy by hand, so the layout comes from one rule everywhere. That is why the other files, with their wrapped declarations, reordered includes and long string tables, are reformatted at the same time.

Only whitespace, line breaks and the order of includes may change. The anchor and baseline strings, their order, the 0.001f rotation threshold, the fill and font-size attributes, and the CRLF ending all stay byte-for-byte the same. The reordered includes in the test support file need a look to confirm they still compile in the new order. The existing SVG output tests should keep passing unchanged, and a formatter check in CI would keep the layout from drifting again.